Running ZorvaMon with no command is meant to log the user in and open the monitor's window, but that path is not pinned down. The user should see the program's usual login dialog, without the live-update version check, which belongs to the main program. After logging in, the window should open under that user's rules: an area user sees only their area, named in the title, and a headquarters user sees everything. Giving up at the login should open nothing and end the program.

ZorvaMon's usage text already says that with no command it logs in and opens the monitor's window. I am moving that bare form to the last line of the usage, after the explicit commands. The start-up path itself needs a single entry point that tests can drive: show frmLogin, and on success build a MonitorWindow whose area comes from the logged-in user. I plan to keep that entry point, openMonitorWindow, in monitor/MonitorStart.h, so the test and the real start-up call the same code. It returns null when the user backs out.

The login dialog is shared with the main program, so chkLiveUpdate has to be hidden when the monitor opens it. A version check from here would be out of place. The area comes from the user record. A "Kawasan" user with area "North" should get w->area() == "North" and a title containing "North". An "HQ" user with no area should get an empty area and no area in the title. On success appState().gUserID must hold the user who logged in. I clear gUserID and gUserGroup first so one test row cannot leak into the next.

The test is data-driven over those two users. It fills the dialog through keyClicks on txtUserID and txtPassword, then clicks CmdTeruskan. A second test clicks cmdExit. There I expect openMonitorWindow to return null and exactly one end request, so quitting asks the application to end once and does not leave an empty loop running. I still need to check how sui().endRequests is counted, so the exit path is not counted twice.